Several source and test files no longer match the project's formatting settings. Long signatures are wrapped at an older, narrower width. Some trailing comments are padded with extra spaces, and a few long lines were never wrapped at all. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and review diffs get noisy. The wanted outcome is that these files, including the blit tests, read exactly as the formatter now produces them, with no change to behaviour or to what any test checks.

The blit test file was last formatted under different rules. The `Target` constructor packs four member initialisers onto one line and then breaks before the fifth. The `cases[]` table in `ClippingOnEveryEdge` gives each struct literal its own line. Some trailing comments, such as the "at x = dstWidth" note in `NothingVisibleStillSucceeds` and the comments on the `switch (pick(0, 5))` cases in `FastPathsMatchPerPixelLoops`, are padded to an old alignment column. None of this is wrong as code. It is simply not what the current formatter settings produce, so the formatter rewrites these spots whenever someone edits nearby.

The cause is a change in the formatting configuration, probably a wider column limit. In the bitmap header and the blit implementation, `Draw`, `DrawPart`, `CopyTo`, `BlendTo`, `DrawIndexedTo32` and the BMP loaders now fit more parameters per line. A couple of over-long lines elsewhere, such as a `RunUntil` lambda in a scene test and a `SetPixel` loop in a preview-window test, now get wrapped. Rather than hand-edit each spot, I want to run the formatter over the affected files in one pass. Then the tree matches the configuration and later changes carry only real edits.

Doing it by hand or piecemeal would be worse. Fixing only the lines I happen to touch leaves the inconsistency spread out over many future changes. Tweaking the configuration to reproduce the old layout would fight the settings the project already chose. A single formatting-only pass is easy to review, because every hunk should be whitespace and line breaks. I accept whatever the tool picks even where it looks slightly odd. Examples are putting each constructor initialiser on its own line, or packing two `cases[]` entries per row. Hand-adjusting those would just be undone by the next run.

The edge cases to watch are places where layout carries meaning for a reader. The `cases[]` table still has its explanatory comments on the struct fields, and each literal keeps the same values in the same order. Only how many sit on a row changes. Trailing comments stay attached to the same statements. The `static_cast` chains in `DrawPart` and the SSE2 `Mix16` calls only rewrap, so their arguments and evaluation are unchanged. I need to make sure the formatter does not reorder includes or touch string literals in these files.

For testing, nothing new needs pinning down, because behaviour must not change. The check is that the project builds and the existing blit, scene and tool tests run exactly as before. Running the formatter a second time over the same files should also produce no further edits, which shows the tree now matches the configuration.